Storing many events that share one time in the MIDI container is too slow. Each store walks past every same-time event to find its slot, so cost grows with the square of the count. Files holding only simultaneous events load badly. Storing should stay linear in the count, with exactly the same resulting order.

Today TEvent_List::lower_bound walks the blocks, takes the first whose last event's time is not below t, and binary-searches inside it. The slow part is outside this file. In store_event, the same-time branch steps j forward one event at a time until it reaches a later time or the first note-on. I want to replace that walk with two halving searches. One needs an upper_bound on time. The other needs a partition_point over [i+1, end) with is_note_on as the predicate. That predicate only partitions the range if the note-ons come last in the group, so the container needs a grouped_ flag. add_event clears it when a non-note-on is appended at the same time as a trailing note-on, and Clear resets it. I will keep the old walk for unsorted or ungrouped lists.

I don't want three copies of the block-skip logic, so I'll factor it into a find_first template. It clamps each block to [from, to), tests the block's last in-range event, partition_points inside that block, and stops once start reaches to. lower_bound and upper_bound become thin calls, and the behaviour of lower_bound must not change. Edge cases are empty ranges, where it returns to, and ranges that straddle blocks. Tests should compare the stored order with a reference walk. They should cover note-offs, metas and mixes of neighbouring times, a case where an append breaks grouping, and a random mix big enough to span blocks.